When a tree header column that is not yet sorted gets clicked, the column sorts in whatever direction the previously sorted column was using. If the old column ended up descending, the new one also starts descending, which surprises users. A newly clicked column should always start ascending, and a second click should reverse it.

In SortByHeaderClick, the single-column branch clears sortSections_ and sets the sort section. Then, for a section whose SortMode() is hsmNone, it pre-sets the opposite of the tree's current SortDir(). That way the common toggle that follows lands on the tree's direction. This inheritance is the cause of the problem. I want to drop that pre-seeding block entirely. An hsmNone section is not hsmAscend, so the existing toggle already yields hsmAscend and sdAscend on the first click, and hsmDescend on the next. I could instead reset SortDir before the toggle, but removing the block is simpler and leaves only one rule.

The tests in GtTreeSort encode the old behaviour and need updating. In ClicksSortByTheColumnAndReverseIt, the two column-0 steps after column 1 goes descending have to swap: first ascending "C D a b", then descending "b a D C". In TheHeaderShowsTheArrowOfTheSortColumn, the two section-1 steps have to swap to ascending, then descending. The comments should say that a fresh column starts ascending even though the previous column was descending, since that is the case that pins the fix. The custom-column steps should stay as they are.